The text helpers offer a way to turn every lower-case letter of the 8-bit code page's repertoire into upper case, but there is no counterpart for the other direction. Code that needs a name folded to lower case has to improvise. I want a lower-casing helper that follows the same rules as the upper-casing one. It should handle ASCII letters and the accented and other Latin letters the code page holds above ASCII. Characters the code page cannot represent should pass through untouched, and multi-byte UTF-8 should stay valid.

Today `to_upper` walks the UTF-8 input one character at a time using `utf8_prefix`. It converts each character with `to_code_page` and then does one of three things. An ASCII a–z byte is shifted down by 0x20. A byte at or above 0x80 that did not come back as "?" is mapped through `upper_of_extended` and converted back with `from_code_page`. Anything else is copied through unchanged. All of the character-by-character machinery sits inside that one function.

Writing a lower-case twin by copying the loop would duplicate the awkward parts: the "?" sentinel check, the round trip through the code page, and keeping unrepresentable characters intact. So I'll pull the loop out into a template, `map_letters`, that takes one callable for bytes below 0x80 and another for extended bytes. `to_upper` and the new `to_lower` then each become one call. For the ASCII branch I'll test the original UTF-8 character: a single byte below 0x80. A literal "?" in the input takes that path, so it is never mistaken for the unrepresentable sentinel. The old check ran on the converted byte, but for letters the outcome should be the same.

The new extended mapping, `lower_of_extended`, has to mirror `upper_of_extended` for Windows-1252. 0x8A, 0x8C and 0x8E pair with 0x9A, 0x9C and 0x9E, and 0x9F (Ÿ) pairs with 0xFF. Bytes 0xC0–0xDE shift up by 0x20. The exception is 0xD7, the multiplication sign, which is not a letter and must stay as it is. 0xDF has no upper-case partner in the code page, so it falls outside the range and is left alone. The header also needs a declaration for `to_lower` next to `to_upper`.

Tests should check ASCII folding, and also that digits and punctuation, including "?", are unchanged. They should cover each special pair and the 0xC0–0xDE block, with 0xD7 excluded. They should confirm that a character outside the code page, such as one from a non-Latin script, survives byte for byte. It is also worth checking that `to_upper` behaves exactly as before, and that lower-casing the result of `to_upper` round-trips for letters that have both cases.